The read TOML document tree is heavy. Every value owns its own string and vectors, and every entry owns its key, so parsing a large file allocates constantly and copies text the document already holds. Values and keys should instead view the document's own text and storage, which makes reading cheap. The existing reader tests should keep passing.

Today a DocValue holds a std::string text, vectors of elements and entries, and an optional span, and DocEntry::key is a std::string. That is why the byte-order test can write "[" + entry.key + "]". I am changing the tree so that values live in pools owned by the document, shared through a storage pointer. Text and keys become string_views, and elements() and entries() return spans. A separate allocation per value goes away, and the value stays small. The cost is that values are only valid while their document lives. The header comment states this rule and the tests already follow it.

Once the key is a string_view, "[" + entry.key no longer compiles, because operator+ does not accept a const char* with a string_view. In the test I wrap the key in std::string(...). I leave the expected key order unchanged. The later `keys += entry.key` still works, since std::string's += takes a string_view. The other tests that use text(), key, or the container types still need checking for the same problem.